When the host process is killed while it works, it leaves debris behind. One kind is per-module scratch folders in the reduced-result folder. The other is half-written archives that sit where the finished result belongs. These leftovers pile up. A partial archive can also be mistaken for a real result.

What's wanted: an interrupted run never leaves a half-packed archive in place of the result. Whatever a killed process left behind gets cleaned up automatically on a later start.

Right now ScratchFolder builds its names as "Scratch", then a counter, then the module name. Nothing ties such a folder to the process that made it, so a sweep at startup can't tell an orphan from a folder that is still in use. PackResult first deletes the old archive, then lets CompressFile write straight onto the final path. It judges success by the return value being 1 and the file existing. If the process is killed mid-compress, the old archive is already gone and a truncated one sits in its place. I want the scratch folder named by the staging rule, through StagingFolderName with the working marker and the counter. Then the existing staging sweep, which already recognises a marker and an owning process, can reclaim these folders once their process has ended.

For the archive I'll use WriteReplacing. CompressFile writes to the temporary path it is handed, and the lambda reports success by comparing the return code to 1. The replacement happens only on success. A leftover temporary, along with any suffixed file the compression tool creates beside it, follows the replacing naming, so a later sweep can remove it. I still call RemoveTree on the folder before the throw, and the failure message stays the same. Whether the explicit DeleteFile beforehand is still needed deserves a look. Tests should check three things. First, a killed write keeps the old file and leaves only correctly named leftovers. Second, sweeping one target removes only its own leftovers. Third, the sweep skips live processes' files and never follows links.